The contractor card code sits directly in the top-level orven namespace. The SQL builders and validation rules it relies on live in a separate kontrahenci namespace, while the parcel rules sit in another, rejestrDzialek. Document code uses dok, shared window helpers use core, and some services use uslugi. This makes it hard to tell which module owns what, and the names keep drifting. The registers area (contractors, parcels, companies) should sit under one clear namespace per module, next to a shared common area and a windows area, with call sites updated to match. Behaviour must not change.

Right now KartaKontrahenta is declared in plain orven. Its constructor builds each dataset (t_kth, q_kody, q_kody_kor, q_spolki, q_okr, q_dzialki, q_dok, q_roz) by calling builders such as kontrahenci::sqlKartaKontrahent, kontrahenci::sqlKartaKody and kontrahenci::sqlRozrachunkiKontrahenta. It sets the q_dok ordering from kontrahenci::porzadekDokumentowKontrahenta. zapisz validates through kontrahenci::sprawdzKontrahenta before it throws Odmowa. The card belongs to the registers module, but nothing in its namespace says so. Its helpers come from a namespace named after one entity rather than after the module.

My plan is to move the whole file into orven::rejestry. The kontrahenci helpers are being folded into rejestry, so I qualify them as rejestry:: explicitly. I could rely on unqualified lookup now that the card and the helpers share a namespace. But the list window, the parcel window and the document SQL all write rejestry::sqlX. Keeping that explicit prefix here makes it obvious at each call that these are module rules and not members of the card. The card also uses shared things, probably Connection-related helpers, zbior and Odmowa, that are moving into orven::wspolne. A file-level using namespace orven::wspolne keeps those names resolving without touching every use. I need to check that zbior and Odmowa really end up there, and not in okna. The closing brace comment must name the new namespace.

Merging kontrahenci and rejestrDzialek into one rejestry namespace can cause name clashes. The contractors window shows this: kontrahenci::sprawdzUsuniecie and Usuwanie become sprawdzUsuniecieKontrahenta and UsuwanieKontrahenta. The card uses none of those names. Still, the bare rejestry::sqlKartaSpolki, sqlKartaOkresy and sqlKartaDzialki must not collide with the parcel register's sqlSpolki, sqlOkresy and sqlDzialki. The Karta prefix probably keeps them apart, but I should confirm that when compiling.

Other files need to change with this one. The headers declaring KartaKontrahenta need the new namespace. Every file that names the card must either qualify it or add using namespace orven::rejestry. The window files already do this, alongside okna and wspolne. The document SQL moves from dok to dokumenty and pulls sqlDotyczy and its neighbours from rejestry. Since nothing should change at runtime, the best test is the existing build plus the card tests. They should confirm that the same SQL is bound to each dataset, that q_dok gets the same index field names, and that a contractor failing validation still raises Odmowa with the same message.